When the phantom analysis runs aligned, the thinned sample set is first copied out as its own collection. That copy is then turned into the frame as a second collection. At scale this temporary raises peak memory per surfel for no gain. Aligned runs should take every k-th sample straight into the frame, with no intermediate copy, and give the same results.

Today InFrame takes a scan and a Frame and writes the position and normal code of every surfel into a new collection. In PhantomAnalysis::Run, when the run is aligned and the samples are not the same thinned collection as the clustering one, it first builds prep::Thinned(m_spSamples, nSampleStep) and then calls InFrame on that. The thinned copy exists only to be read once and thrown away. I'll give InFrame an nStep parameter. It sizes the output as the ceiling of the surfel count over nStep and reads positions[i * nStep] and codes[i * nStep]. This merges the thinning and the frame transform into one pass over the source. Clamping nStep to at least 1 keeps a zero from dividing by zero or collapsing every read onto index 0.

The rest of the function stays as it is: the turnedCodes cache is still keyed by code, and i still indexes the output. The caller changes as follows. Unaligned runs keep building spThinSamples. Aligned runs skip it, pass 1 for the clustering collection, and reuse spClustering only when the thinning is the same and spBalanced is spThinned. The header comment has to describe nStep. Tests should check that nStep 1 matches the old output. They should also check that a step gives the right size, including a count that does not divide evenly, and the same positions and codes as thinning first. Probably the benchmark should measure the peak-memory drop.